When the video callback will drop a picture anyway, H.264 packets whose own headers already show that nothing refers to them are still handed to the decoder. It only discards them after sending. Such packets should never reach the decoder, so skipped stretches cost less work.

Today StreamVideo's beforeSending lambda only sets decoder.skip_frame to AVDISCARD_NONREF when planner.Skips says the callback will drop the picture. It sets AVDISCARD_DEFAULT otherwise. Every packet is still passed to avcodec_send_packet, because PacketHandler returns void and DecodeStream has no way to leave a packet out. For H.264, whether a packet carries only unreferenced pictures can be read from its headers. So when the planner already skips a packet and it holds nothing but such pictures, I can drop it before sending it at all.

I'll make PacketHandler return bool, where false means skip the packet. DecodeStream then continues past it. I'll add an UnreferencedPictures helper built from the stream's codecpar, which I expect to answer false for anything that is not H.264. Packets are dropped only when both conditions hold. A referenced picture must still be decoded, even though the callback discards it. Any other callers of PacketHandler need to be checked for the new return type. Tests should cover three cases. A skipped, unreferenced H.264 packet is never sent. A skipped but referenced packet still goes through with AVDISCARD_NONREF. Non-H.264 streams behave as before.